Generating a stereogram with a tall, narrow background tile costs far more memory than it should. Before any scan line is rendered, every folded background row is widened to the full output width. With a tall tile, that extra buffer can be as large as the result itself, which can make large jobs fail with "Error creating buffers!". Rendering should need only the folded background plus small per-row data, and stay just as correct.

Right now StereoBackground draws only the folded corner, at most size + step pixels a side. It then keeps m_wide, which holds foldedHeight() rows of m_width pixels. GenStereogram fills that buffer first: the threads share rows through the nextFolded and foldedDone counters and block on a wait before any scan line starts. So a 4-wide, 4096-tall tile costs a background buffer as big as the map, and every row is widened even though fill reads the background only at columns whose `same` entry points to themselves. I plan to drop widening. Row(y) will return the folded scan line directly, and a single table of width ints will map each output x to its folded column. Fill, and so render, will take that table and look up background[columns[x]] only for unlinked columns. That removes the wide buffer, the synchronisation and the up-front pass. Widening lazily per thread would still cost full-width rows and duplicate work, so I prefer the lookup. The flattened path and both MidPoint variants must pass the table too.

The test allocationFailuresKeepTheirTexts needs rework. Its "buffers" row depended on a 4×4096 tile inflating the wide buffer. Without that buffer, the narrow tile folds to a narrow corner and probably no longer fails. To still hit "Error creating buffers!", the folded corner itself must be map-sized, so the tile should be 4096×4096 square. I'll build it with filled rather than randomTexture and rename the column to tileSize. The progress maximum and the untouched-result checks should keep pinning the failure paths.